CognitiveGraphEngine objects cannot be pickled or copied today. Calling pickle.dumps or copy.deepcopy on one does not produce a usable copy, and a graph snapshot byte image passed to the shared restore path is rejected with a "快照类型不符" format error. Users want to pickle, unpickle, copy and deepcopy a graph engine the way they already can for the vector index. The restored engine should hold the same graph, so that engines can move between processes and be duplicated without writing snapshot files to disk.

The graph engine's method table has save_snapshot and the static load_snapshot, but no pickling hook. The shared restore code in the pickling bindings already reads the kind field at offset 12 of the first buffer. For the vector index kind it calls restore<AnchorStore>. For the graph kind it sends everything to restore_graph, which only raises "快照类型不符". So even a correct graph image cannot be rebuilt today.

I want to reuse what already exists and not invent a separate pickle format. I plan a fastcall __reduce_ex__ with one "protocol" argument, through a kReduce Entry whose receiver is cls, like kSaveSnapshot. It borrows the GraphStore, builds snapshot::graph_image(graph) and passes that image with the protocol to reduce_image. Probably that is the same helper the vector index uses, so the protocol handling for buffers and bytes stays in one place. Unlike save_snapshot, I give kReduce no OSError family, since nothing touches the filesystem. On the restore side, restore_graph goes away. The graph-kind branch calls restore<graph::GraphStore> with Kind::Graph, cognitive_graph_engine_class and snapshot::graph_from_snapshot, and that file needs to include snapshot/graph_snapshot.h. I still need to check that graph_image and graph_from_snapshot round-trip correctly and that reduce_image is visible from this file.

Tests should cover pickle round trips at protocol 5 and at lower protocols, copy.copy and copy.deepcopy, and an empty graph. They should check that the restored object is a CognitiveGraphEngine with identical query results. They should also check that vector index pickling still works.